The 24-bit little-endian length that follows the capacity block in a dev stream is decoded by hand with shifts and ORs in the run driver. The same expression is also copied into the tests, the fuzzer and the layout reader. A slip in one copy would make the size-block length silently disagree between writer and readers. The decoding should be written once and used by all of them.

In `Run::readFraming` I read three bytes into `l2Bytes` and build `l2` as `l2Bytes[0] | size_t(l2Bytes[1]) << 8 | size_t(l2Bytes[2]) << 16`. That value then sizes the `heapAlloc` and the following `readExact`. The same expression appears, nearly word for word, in the framing test fixtures, the fuzzer and `readDevLayout`. The plug-in's short-block tag does the same 24-bit pack and unpack in its own way. Each hand-rolled copy is a place where a wrong shift or a missing widening cast could creep in.

A shared `loadLe24` that takes a byte pointer, from `core/little_endian.h`, covers every reader. I'd rather use that than a framing-specific helper in the driver, because the plug-in's block tags need the same 24-bit pack and unpack and are not dev framing. The value still fits in `size_t` with no sign issues, since only 24 bits are assembled. The driver and the framing tests need the include; the fuzzer and `readDevLayout` call `loadLe24` without adding it. A test should check that a writer-produced stream yields the same `l2` under the new decode.